Cancelling a running statement from another thread only reaches the connection's main SQLite handle. Queries that run across the extra reader connections keep going until they finish. Cancelling should stop every handle doing work for that connection, and it must not crash while the reader pool is being set up or torn down.

Each connection may own a ReaderPool. Its `beginReads` opens reader databases on demand and appends them to `m_readers` with `push_back`. Nothing lets another thread reach those handles, so a split query cannot be stopped. I'll give the pool an `interrupt()` method that calls `sqlite3_interrupt` on every reader's handle. The catch is that `push_back` can reallocate `m_readers` while `interrupt()` walks it, so I'll guard the vector with a mutex. I take the lock only around the append, not around `open(true)`, so a slow open never blocks a cancel.

On the connection side, the cancel path cannot call `readers()`, because that method creates the pool. Instead I'll record a separate pointer when the pool is made. The destructor clears that pointer before resetting the pool; the pointer probably needs to be atomic, which still needs a look. If cancel arrives before any pool exists, only the main handle is interrupted. Readers opened after the cancel are not affected, since `interrupt()` only reaches the handles already in `m_readers`. A test should start a long query across the readers, cancel it from another thread, and expect an interrupt error. A second test should cancel repeatedly while the pool is growing and check that nothing crashes.